A child that the timeline places on the root can be lost if a script takes it off the display list and keeps it only in an array. Its script object stays reachable, but the display object behind it is not reliably kept alive. After a collection, adding it back with addChild should work, and reading its name should still give "instance1". Today this can fail or read freed memory. I also want release builds with AddressSanitizer, such as the fuzzers, to catch missed references like this one.

Today only a display object that a script constructs sets `owned`, so only that kind is kept alive by its script object. A timeline-placed child is held by its parent's `m_children`. Once the constructor calls removeChild, the only thing left holding it is the script object in `this.kept`. The collector keeps that script object, but the display object under it is probably already gone. So I will make every script object hold its display object, whoever created it, and reword the `owned` comment to match. The `~MovieClip` loop that clears each child's parent is tied to the old ownership rule. I want to drop `setParent(nullptr)` there. Before I do, I still need to confirm that no child that outlives its parent can reach a dangling parent pointer.

Debug builds already collect at every chance. Release builds with AddressSanitizer, which is how fuzzers run, do not, so they would rarely show this kind of bug. I will pick "collect always" in one constant, checking `NDEBUG`, `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. `collectIfDue` then keeps its usual release thresholds behind that constant.

The test harness cannot place timeline content in a `DocumentMovie` yet. I will add a `firstFrame` list that goes into the root's first frame after DoAbc and SymbolClass. The test defines a sprite and places it at depth 1. The constructor removes it and pushes it into `kept`. `makeGarbage(tick, 12000)` forces collections. On frame 3 the test adds the sprite back and traces its name. It should check the trace reads "instance1\n" and that at least one collection ran.